Saving the total time as a text file breaks files that already exist. The text is written to a new file that then takes the old one's place. That unlinks hard links, which keep the old text. The file ends up owned by whoever saved it. A file the user may write is refused when its folder is not writable. A symbolic link should stay a link, and its target should get the text. Existing files should be written as themselves, while a read-only file is still refused. Separately, the save dialog's "All Files (*.*)" entry should also list names without a dot.

Today `saveTimeAsTextFile` opens a `QSaveFile` on the chosen name. Step 130 first calls `refuseWriteProtectedFile`, which uses `faccessat` to refuse a file the user may not write. Step 134 writes unbuffered and cancels on a short write. Step 136 commits, and the commit renames the temporary file over the target. That gives atomicity, but the new file is a different inode. Hard links elsewhere keep the old text. Owner and group become the saver's, and the folder must be writable even when the file itself is. The `faccessat` guard only exists because the rename would otherwise bypass the file's own permissions. That is a sign the replace-through-folder model is the wrong fit for a "save over this file" action.

I want the text written into the existing file, the way opening it for writing would do. I'll put that behind a small class in the export code, with open, write and close, so the trap steps 130, 134 and 136 each become one call. The permission check then comes from the open itself: a read-only file fails to open. So the special guard goes, along with the `QSaveFile`, fcntl and unistd includes in the save code. I considered keeping `QSaveFile` and copying ownership and link structure by hand. But it cannot keep hard links, so writing in place is the only approach that covers all the cases.

The cost is that there is no old file left to fall back on. A write cut short, by a full disk or a size limit, leaves the start of the new text over the old, with the rest of the old text after it. That must still be reported as an error at line 134 with the system's reason, e.g. EFBIG. Writes should stay unbuffered so that the failure shows up in the write itself. Symbolic links need care. The write must follow a chain of links to the final file and leave every link untouched. If the chain ends at a file that doesn't exist yet, the file gets created. No overwrite question is asked in that case, because nothing existed. Relative links must resolve against the link's own folder. No temporary file may be left anywhere.

Separately, the dialog's type list is plain strings today, so "All Files (*.*)" hides names without a dot. Those names are common here, and the save keeps names as typed. `FileDialogRequest::filters` becomes a list of caption/pattern pairs, and "All Files (*.*)" gets the pattern "*" while its caption stays as written. The open dialog's MP3 filter moves to the same form. The Qt platform code that builds real dialogs probably needs a look to apply the patterns.

The tests need several updates. The old data-driven write-protection test loses its "folder without write permission" row, since that case now succeeds. What stays is a read-only file in a writable folder keeping its text. New tests cover these cases:
- A file owned by the saver in a folder they can't write, chowned to nobody (65534) under root, is rewritten with the same inode.
- A hard-linked pair both see the new text, share one inode and keep a link count of 2.
- Symlink chains (to a file, to a link, and to a file not yet made) keep their links and targets.
- Under root, a file owned by nobody keeps that user and group.
- With an 8-byte size limit, the error box appears and the other link holds the first 8 new bytes followed by the old tail.

Small helpers for lstat, folder listings and a common "save over with Yes" routine keep these tests short. Each test still checks the hourglass-then-default pointer sequence.